Add-on folder paths read from add-on.xml components and from simobjects.cfg entries are not resolved the way the simulator resolves them. A path with only a leading backslash, such as "\AI", or a drive-relative one, such as "D:AI", ends up pointing somewhere else. On a non-Windows build even a plain "D:\AI" is not treated as a full path. As a result, AI aircraft folders are missed or looked for in the wrong place. These paths should resolve exactly as Windows would, on every platform the tool builds for.

Today a relative component path in lf_explorePackage goes through gf_isAbsoluteConfigPath, and if that says no it is joined to the package with std::filesystem's operator/. simobjects.cfg entries are handled the same way against SIM_INSTALL_PATH, but only when they contain "SimObjects" and no stock category; entries without "SimObjects" are kept unresolved, and stock ones are dropped. gf_isAbsoluteConfigPath counts a bare drive as absolute, so "D:AI" is kept as it is and never placed below the folder. How "\AI" joins depends on the platform's path type. I want one place that joins the texts by Windows' rules before anything becomes a platform path.

So I'll add gf_joinWindowsPath, which works purely on text. It needs to know a value's root name: a drive letter with a colon, or a "\\host\share" prefix. A third separator at the start means there is no host. If the value has a drive or host, it replaces the folder. The one exception is "D:AI" when the folder is on the same drive, compared case-insensitively; then the "D:" is dropped and the rest goes below the folder. A value with a leading separator keeps only the folder's own root name. Anything else is appended with a backslash, unless the folder already ends in a separator. An empty folder returns the value as it is. "D:AI" on a different drive can't be resolved without that drive's current directory, so it stays as written.

The callers then convert the joined text to the platform's form unless the value names its own drive or host or starts with a separator. The stock check in simobjects.cfg also has to change. An absolute entry inside the installation should still count as stock, and an entry without "SimObjects" should now be resolved against the installation. Tests should cover each rule: host replacement, "\\\" not counting as a host, same-drive "D:AI" against "d:\", a different drive, a leading separator under both a drive and a host, and no doubled separator.